The report-section search texts that `--warn` prints are written out by hand in more than one test: the end-to-end report check and the report findings test. If a heading or its role name changes, the copies can drift apart and give confusing failures. One shared, ordered list should serve every test.

In ReportCheckTest, the expected warning text for a file that ends inside the catch sample sizes section is built from an inline list of ten search strings. Each one is the heading in quotes followed by its role in parentheses, and each becomes "section … not found after line 5". The list leaves out the first search, catch sample sizes, because that section is the one the file ends inside. ReportFindingsTest::not_found_from holds its own static array of all eleven searches in search order. The two lists must match the reader's order exactly, and keeping them in step by hand is fragile.

I am putting the eleven searches in one array in the shared test helpers, declared extern beside source_path. Both tests will index into it. This check loops from index 1, which keeps the current skip of the first search. I chose a shared array over a helper function that builds the message because the two tests format their lines differently: this one builds raw text, and the other uses warning(). The expected output stays byte-for-byte the same, so the existing tests already pin it down.